When a mode switch syncs thousands of lock buttons, setting each one's toggle state makes JUCE post a message per button back to that button. Syncing should end exactly as a click on each button would, in the same order and with the same reports, without that message flood.

Today `FlowController::syncLockButtons` skips items whose button already agrees with `locked`. For the rest it calls `lockButton->setToggleState (item->locked, sendNotificationSync)`, and `StageItem`'s own click handling does the work: the remove button, the item's place in the order, and the listeners. As I read JUCE, setToggleState also leaves the button's toggle Value to post an asynchronous update to the button. With thousands of buttons that queue gets large. The controller also reads each button's state during the gathering pass, and that state lives several allocations away from the item.

I want a `StageItem` method that returns early when the button already agrees. Otherwise it points the button's toggle value at a fresh `juce::Value` holding the new state, which should set the state and run the state listeners at once, and then calls `buttonClicked` directly, since the item is the button's only listener. The controller drops its own agreement checks, except for the guide, where a batch reset must still be avoided when nothing changes.

A test should drive one item through this method and a twin through setToggleState, using lock, lock again, then unlock. It should compare `locked`, the toggle state, the remove button, the child index and the listener reports, and check that `onStateChange` fires once per real change and never for a repeat. It should also check that a later real click still toggles the button, so the button keeps following its own state.